The plain-R12 DXF writer test asserts exact totals of VERTEX and SEQEND records across the whole drawing. These totals describe how polylines are laid out record by record, not the content that matters. The test should still cover entities, layers and numbers, but drop those two totals so it stops being brittle.

Today EntitiesLayersAndNumbersInPlainR12 checks several things. It finds the 3D face with its exact coordinates and counts three POLYLINE headers. It expects 7 VERTEX and 3 SEQEND records in total, and exactly four occurrences of the 7.2500 elevation: the polyline, its two vertices and the label. It also finds the rotated TEXT on GIS_DZIALKI with its height and content. The VERTEX and SEQEND totals add up bookkeeping from every polyline in the fixture. Any change to how many points a shape writes, or to how a sequence is closed, breaks them even when the drawing reads the same. I could update the numbers instead, but they would only track whatever the writer emits, so they would still be brittle.

I want to keep the checks that pin down meaning. The POLYLINE count stays at 3. The elevation count of 4 still ties the two vertices to their polyline and its label. The text, layer and face checks stay exactly as they are. This is part of a wider trim of over-specific tests in the suite. Nothing else in this file needs to change.